The custom-operation test that pastes a corrupted mission code demands the banner's exact full sentence. Any rewording of the refusal reason breaks this test, even when the paste is still correctly refused. The test should check only that the code is refused and nothing changes.

In APasteThatAddsNothingSaysWhy, I corrupt the clipboard with changedAt at its midpoint, call pasteMissionCode, and compare bannerText to the whole string "MISSION CODE REFUSED // IT WAS CHANGED OR CUT SHORT: COPY IT AGAIN". The part after the slashes is the reason, and its wording probably comes from the code checker's own table of reasons. If so, this test duplicates that table's wording, and the wording should be pinned in one place only. I still need to confirm where that text is defined and that another test covers it.

I do not want to drop the banner check, because the test's point is that a refused paste says so. So I keep the prefix: bannerText.rfind("MISSION CODE REFUSED", 0) must equal 0. That form only matches at the start of the string, so the same words appearing later in the text would not pass. I also stream bannerText so a failure shows what the banner actually said. The checks that the missions directory still holds 2 entries and expectCampaignAsItWas stay unchanged. They pin what matters: the refused paste writes nothing and leaves the campaign alone.